Tests of the app against the local courier server have no way to make an API call fail. They need a call refused, the connection dropped before the call is done, or the call done but its reply lost, so that the client's handling of each failure can be checked.

Right now the courier API route in CourierServer always hands the request target to services_->handle and returns its status and body. Nothing lets a test make the server misbehave. The three failures differ in what the client can assume. A refusal comes back as a 500 carrying an error body. A dropped connection before the call leaves nothing done on the server. A lost reply means the work happened but the client never hears about it, and that is the case where a retry could act twice. I'll add a test-only hook to ServerOptions, next to the clock and log hooks that are already there. It is a function returning an ApiFault that is asked once per call, and it is never set from the command line. A per-call function lets a test fail only the second call and not a whole run, which a fixed flag could not do.

To drop the connection, I'll declare a body length of 1 and give it a content provider that returns false. The transfer then fails partway, and the client sees a broken connection, not a status. DropReply must still run handle, so the server-side effect is real, and it should log the service. Tests should confirm three things: a refusal is a 500 with code 9003, a drop before the call leaves no effect, and a dropped reply leaves the effect in place while the client sees a failed transfer.